When a SIGTERM or SIGINT cancels a stalled connection attempt, the cancel must not write anything on the connection. The attempt's own thread owns that connection, so a write from the watcher thread can race with its use and teardown. The test should prove that the cancel sends nothing and that the client then closes the connection cleanly.

Today the watcher thread in ConnectWatcher::watch calls freerdp_abort_connect_context on the attempt's context while running is false. It repeats the call every WATCH_INTERVAL for as long as the attempt lasts. That call is probably more than a plain event set and may touch the transport from a second thread. What I want is for the watcher to only wake the attempt's waits. So I take the abort event once at construction with freerdp_abort_event and have the loop call SetEvent on it, guarded against a null handle. I still repeat it, because freerdp_connect resets the event when it begins and on a redirection, and a signal that lands just before a reset must not be lost. Holding the event handle instead of the context also keeps the watcher from reaching into connection state.

The test needs a way to see what the client sends, so SilentServer gets a received helper. In SignalCancelsAStalledAttempt, for the silent-server case, I first check that the connection request arrived, which drains it. After the signal and exit I check that nothing more came and that the read ended in a real close.